On the Reports page, the report commands work when called directly, but the pane's own buttons and menu items don't reach them. File > Print on the page prints nothing. The Save As, Print and other pane buttons aren't wired. Save Brackets from the menu isn't covered either. The print button is also enabled for free-text reports, which can't print yet. Users should be able to save the selected report, save brackets for the entries selected on the bracket page, and print one report or all checked reports from the menu and buttons. They should get a clear message when no report is selected.

Right now `PrintSelectedReport` on the pane is a placeholder; its comment says nothing prints here until the report commands arrive. In `ConnectControls` only `bPrintOptions` and `bModifyStyles` are connected to their actions, so clicking Duplicate, Save As, Create Web, Print, Compare, Sum Seeds or Auto-Update does nothing. `lbReportList_Change` sets Print, Save As and Duplicate inline. Print and Save As are enabled for any selected report that isn't a link, and that includes a free-text report, which has nothing to print until the printing text area exists.

The commands themselves already work and are tested when called the way the pane calls them. What's missing is the path from the user's action to them. I'll give the buttons a single table of button and action pairs, connected in one loop, rather than nine separate `connect` calls. I'll move the enabling of buttons into one `EnableButtons` call shared with the menu enabling. Keeping the conditions in one place is better than repeating them in the change handler and in `EnableMenuItems`, where they would drift apart. Free text then gets Print disabled while Save As and Duplicate stay enabled. `PrintSelectedReport` becomes File > Print for the page: if no report is selected it tells the user, otherwise it prints.

There are some edge cases. With no selection, File > Print has to show "No report is selected." with the explanation "Please select a report to print." and open no page setup. The results bracket report, index 8, isn't a table. Printing it should go to the bracket printing with the results row selected, and saving it should write the bracket page with the "Web Page" filter. For free text, the menu print has to quietly do nothing while the button is disabled: no dialog and no message. Save Brackets walks the entries selected on the bracket page and asks for one file per entry. A cancelled later dialog must not undo the earlier save.

The existing pane test that checks the buttons per selection needs a print column. Print is expected enabled for reports 0, 1, 2 and 4 and disabled for the custom free-text report. The header comment of the new test file should say it now also goes through the menu items and buttons. The pane's header needs declarations for the commands and for the hooks that Auto-Update depends on. I'm not sure yet what the pool window offers for results download and the FTP session, so that needs a look.

The new tests should pin down several things. Save As through `WebReportsSaveAs` should suggest the report's valid web name plus ".htm", with the window as the dialog parent, and a ".txt" answer should produce tab-separated output. Save As through the button on the results bracket should write exactly `BuildBracket` of the first entry. For `FileSaveEntries` with entries 1 and 3 multi-selected, there should be two dialogs suggesting "bracket<ID>.htm" for those entries, with the first file matching `BuildBracket` and the second dialog cancelled.

For printing, I'll use a generated pool with four teams left so the what-if report has sub-reports. The checks are these: the inactive pane gives the message and no page setup; the print button opens one print dialog and writes the PDF; the results bracket records "print 2", selects entry row 0 and does one page setup; free text leaves the page-setup count and the message count unchanged. For the print-all job, check reports 0, 2 and 5. The new-page count should be the page total minus one, where each sub-report of report 5 starts its own page.